Some agent steps need both the registry's JVMTI environment and the registry itself. Today they have to look the environment up twice, and the two lookups can disagree if the environment is cleared in between, for example during unload. I want one lookup that returns the environment and the registry it came from together, with no registry returned whenever there is no environment.

Right now `agentRegistry()` fetches the instance, checks `getJvmEnv()`, and returns the registry. `agentJvmti()` builds on that and then calls `getJvmEnv()` a second time. A step that wants the registry and the environment does the same thing: it checks once and then reads again. If `setJvmEnv(nullptr)` or `destroyInstance` runs between the two reads, the step holds a registry whose environment is already gone. The cause is that the check and the use are separate reads. The fix is to read the environment exactly once and derive the registry from that single read.

I'll make the primitive an `agentJvmti` overload that takes the registry by reference. It sets the registry to the instance only when the read environment is non-null and otherwise nulls it. The plain `agentJvmti()` and `agentRegistry()` then become thin wrappers over that overload. I keep the existing names instead of returning a pair, so current callers don't change.

The edge cases are no instance, an instance without an environment, and a destroyed instance. In each of them both results must be null. Any callers that pair `agentRegistry()` with a later `getJvmEnv()` probably need to move to the new form, and that still needs a look. The test should pin down three things. With an environment set, the out-parameter equals the instance. After clearing the environment, it is null. `agentRegistry()` also returns null once the environment is cleared.